The "song has more than N events; only the first M minutes are played" notice relies on matching the reader's "exceeded" wording in the last reported problem. That is brittle, and it can misfire on a problem left over from an earlier song. The notice should rest on what the player knows about the song that actually started playing, and it should appear only for that song.

Today animate() shows the cut-short notice when reader_cut_short(ctl_last_problem()) finds the text "Maxmum number of events is exceeded" in the last problem. That couples the GUI to the reader's exact (misspelled) wording. Nothing ties that message to the song now playing. ctl_forget_problems() runs in playFile, but I still need to check whether a stale message could remain or arrive in the wrong order. I would rather have the playback thread report it. When the player calls transport_song_started, it also passes whether the reader kept only part of the events, stored atomically next to song_samples, and transport_song_cut_short() reads it back. The GUI then needs to know that the flag belongs to the new song. So playFile records transport_songs_started() in songsBefore before openMidi, and animate requires that the count has moved past it. This way the flag from the previous song is taken as the new one's only if animate reads the flag just before the new song's start sets it and then reads the count just after.

reader_cut_short, its declaration and its tests go away. The player's call site of transport_song_started has to pass the new argument. It probably also needs to know the reader hit its event limit, so I still have to check how it finds that out. A test should pin down that song_cut_short is set together with the started count, and that the flag is reset for a song that was not cut short.